The same small wait-cursor guard is written out twice, once in the command-handling file and once alongside `CTavloApp`'s concept box services. The two copies could drift apart. There should be one shared definition that both places use, with the same busy-cursor behaviour during long operations.

Right now two files each declare their own `WaitCursor` in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when built and `restoreOverrideCursor()` when destroyed, and it is non-copyable. Only the comments differ: one describes a command, the other a base search. This is plain duplication. Any fix, such as the restore path, would have to be made twice, and a third user would probably copy it again.

I'll move the class into a shared header under widgets, `widgets/WaitCursor.h`, in the `tavlo` namespace. Both files will include that header and drop their local copies. The command file also drops its `QApplication` include but keeps its now-smaller anonymous namespace, which holds `closeInPlaceEditors`. The other file keeps `QLineEdit`. Once the class leaves the anonymous namespaces, the shared header must keep it non-copyable and RAII-balanced. Other users elsewhere are worth a grep. A test could check that the override cursor is set inside the scope and restored after it, including after an early return.